When a LOCAL (SQLite) database file, or the folder it sits in, is read-only, start-up fails with only the generic configuration-problem message, and the log carries a bare "unable to open database file". The user should be told which file it is and why it cannot be written, so they can fix it themselves.

Right now openDatabase hands back only the technical reason in *error. ConnectDatabase logs that reason and always shows StartUp::ConfigurationProblemText. For a LOCAL profile it builds the path from the data folder and the name plus kSuffix, then calls conn.openSqlite. SQLite opens a read-only file for reading and only fails at the first write. Whatever the cause, the user sees the same text. I will make openSqlite refuse a file that cannot be written up front, with a message from a static DbConnection::sqliteWriteFault that names the file and says whether the file or its folder is read-only. openDatabase then takes an optional QString* message, whose text defaults to ConfigurationProblemText. It uses the write-fault text only when the open failed and the file exists, so a missing file or bad name keeps the generic text.

The new parameter defaults to nullptr so other callers keep compiling. ConnectDatabase passes &message and shows it with MsgCritical. The test should cover both a read-only file and a read-only folder. It should check that the message names the database file and that a retry can succeed. Since root ignores permissions, the test needs another way to make the file unwritable, such as the immutable attribute, and should skip when that cannot be set.